Restoring a saved model trusts the group and matrix tables it reads back. If a save file has damaged words, for example a formula address, matrix table base, matrix type, storage address or a negative column count, the restore goes ahead. Readers and the formula machine then reach addresses outside the workspace. Such files should be refused as damaged before use. Negative matrix orders declared in a job should also be rejected.

Today `restore` checks the header fields, such as NG and whether the group table lies past NX, and then copies every model word into X with no further checks. Nothing checks that the addresses inside the model point within 0..nx. These are the group-table address columns, each group's 26-entry matrix table and its storage, and formula code lists. A single bad double sends later indexing out of bounds. I'll validate the restored tables right after the copy and call `damaged()` on failure, so bad files are refused "before reading", like the header checks. A value counts as inside only if it is whole and lies in 0..nx. Computed matrices need their order, code count and result header plus rows*cols values to fit. Declared matrices need 2·NELEM words from the address, and a matrix with no elements skips the storage test. Negative rows or cols would run NELEM backwards, so MATDCL also needs errors 99 and 100. NEWTMP sizes need 64-bit arithmetic. CMPFORM must read column 10 as an address only for fit codes 10 and 14.

The death test gets one case per damaged word: a formula address past NX, a matrix table past NX, an unknown type, a computed matrix past NX, a storage address that is 0 or not whole, storage past NX, and negative columns. Each must fail as damaged. The job-language tests should pin errors 99 and 100, including a -1E308 order.